The keymap loader should read the [Keymap] section the way an INI reader does. Names that differ only in letter case, repeated sections, CRLF line ends and bare names without '=' must give the same result as a standard INI reader. Otherwise a file that other tools read one way maps keys differently here.

I still need to check how LoadKeymap walks the file. If it parses lines itself, it probably treats "4d" and "4D" as separate entries and lets the last one win. A file edited elsewhere would then behave differently here than in an INI reader. The rule I want is one value per INI key, and the first one given wins, whatever its case. "004D" and "4d" are different keys that map to the same index, so among those the later entry in the file sets the slot. A section header matches "[KEYMAP]" without regard to case, so a second copy of the section adds no new value, and other sections are ignored. A bare "4D" line gives no value, so a later "4D=8" still applies.

The test should pin each of these cases down against map[0x4D]. Each case clears the map first, so a value left over from the previous case cannot make a run pass.